This file's formatting differs from the project's style. The switch in ErrnoText puts each case label and its return on one line, and the TcpConnection and TcpListener destructors are written as one-line bodies. Reformat these parts to match the style used elsewhere, so that an automatic formatter leaves them alone and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

ErrnoText maps a few errno values to short messages: ECONNREFUSED to "connection refused", EPIPE to "connection closed by peer", and so on. Anything else falls back to std::strerror. Each case is currently packed onto a single line. Both destructors, TcpConnection::~TcpConnection and TcpListener::~TcpListener, are one-liners that call Close(). The rest of the file probably already uses multi-line bodies, so these spots are probably what a formatter run would flag. I want each case label on its own line with its return indented below it, and each destructor body expanded over three lines.

This is whitespace only. I must not touch the message strings, the order of the cases, the default fallback, or the Close() calls. I won't rewrite the switch as a lookup table or move the destructors into the header. That would be a real change, which is not what's wanted here. Nothing else needs editing. No new test is needed. The existing tests for error messages and connection teardown should pass unchanged, and a formatter check over the file should report no differences afterwards.